The tests check mode fields such as RectifierMode, ChannelWidthMode, QuantityMode and ReferenceMode by turning them back into bare integers and comparing against magic numbers like 3 or 1. That hides what is being checked and lets a mix-up between modes go unnoticed. The tests should state the expected mode by name, with the compiler rejecting a value from the wrong mode.

The state already holds these fields as enums, for example calc::Waveform and calc::ChannelWidth. Yet the assertions call calc::modeNumber on them and compare against literals: 3 for the rectifier, 1 for the channel width, 2 for the quantity. A reader has to know that 3 means SinglePhase, 1 means Fine and 2 means Exposure. Comparing to an integer also lets one mode's number stand in for another's. I compare the enum values directly, state->RectifierMode against calc::Waveform::SinglePhase and so on. QCOMPARE handles enum class operands, so I don't need a cast or a new helper.

The same pattern runs through the other tests, and I update those too. The window snapshot should store calc::Reference rather than an int. Data-driven rows should carry Waveform values, which probably means Waveform has to be usable as a QTest data column. Helpers like waveformSteps and channelWidth then take the enum instead of an int. Where a test row still supplies an int quantityMode, one static_cast to calc::Quantity is acceptable. The values the tests expect do not change, only how they are spelled.